When the program closes, its database files can be left with unmerged -wal files. A backup copied alone then misses the last commits. Worse, the README's restore, which lays a backup over the file, could get the old -wal replayed onto it. A closed program should leave every database file whole, with its commits in the file itself. The close must still not hang waiting on another program's write lock.

The process ends through endProcess, which flushes and calls std::_Exit at once. No destructor runs, so the sessions' SQLite connections are never closed or checkpointed, and committed pages stay in the -wal. I want a static on Session that the end path can call just before the flush. It walks Impl::openSessions() under openSessionsLock() and acts only on sessions whose owner is the calling thread and whose db is set. The window's sessions belong to that thread, and another thread's connection must not be touched. It first runs a PASSIVE sqlite3_wal_checkpoint_v2 on each, then disconnects each. I avoid FULL and TRUNCATE on purpose: those wait out the busy timeout whenever another program holds the write lock, and that would stall the close. Disconnecting the last connection probably checkpoints and removes the -wal anyway.

A test should run the real program to its end and check three things. First, no folder holds a non-empty -wal. Second, a database file copied alone passes quick_check and shows the last LogOut rows. Third, a close while another process holds the write lock still ends promptly, and the README restore gives back the backup's contents.